Running the same statement many times costs too much per execution. Every client-library call reloads the whole floating-point environment, sometimes twice, and parameters and columns are looked up by name each time. Repeated execution should be cheaper. After each client call, the process's floating-point rounding mode must still come back to its default.

Today `TFbQuery::Call` runs `RestoreDefaultFPUState` and then hands the status to `Transaction()->Call` or `Database()->Call`. Those probably restore the state again, and I want to confirm that before relying on it. If they do, the query restores twice per call and each time loads the full environment with `fesetenv`. I'll make the query restore only when it has neither a transaction nor a database. In `RestoreDefaultFPUState`, on x86_64 with glibc, I'll read the x87 control word and MXCSR and skip `fesetenv` when they match the saved defaults. The low six MXCSR bits are raised exception flags, not state, so I'll mask them out. `ParamByName` and `FieldByName` also pay for a hash lookup on every execution. A short name list, capped at 16, avoids that. It must be cleared on text change, macro application, prepare, free and forget. Only parameters from the user list are cached, since those live until the next text change.

The test has to show that the fast path doesn't swallow a real change. After one `ExecQuery` the rounding mode is unchanged. I'll then set a different mode: downward if the saved one is upward, otherwise upward. The next `ExecQuery` must put the saved mode back, and `FieldByName("id")` must still read 150.